Opening a video that is still downloading, so that its movie data stops partway and the rest of a very large file is reserved as zeros, should not stall the window's thread. We have no measure today of how long such an open takes. I want a benchmark next to the existing playback ones that builds this kind of file at 2 GB from the 10 s test clip. It should open the file repeatedly, report the slowest open, and note whether the device refused the file. That gives us a number to watch for regressions on large partial files.

The benchmark file already measures whole-file playback, ffmpeg decode to null, and play-to-first-picture. It has testFile() to find a prepared clip and cacheDir() as a place to put derived files. Nothing in it covers an open on a file far larger than its real data. A device that scans the whole file to count frames or find an index would stall for a long time on a sparse 2 GB file, and that stall lands on the thread that owns the window. A mean time across iterations would hide a single bad open, so I track the worst time myself with std::max. That needs the algorithm header.

To build the file I copy the mpeg4 clip into the cache directory and cut it to a third of its size, which stops it inside the movie data. Then I resize it up to 2 GB. The extension is a hole, so it reads as zeros and takes no real disk. If testFile() returns empty, meaning the ffmpeg step could not make the source, the benchmark skips with an error instead of timing nothing.

Inside the loop only the open itself is timed. The close is wrapped in PauseTiming and ResumeTiming so it does not count. A refusal is not treated as a failure here. Whether a truncated file should open is for the unit tests to pin down, such as taking the header's frame count and reading no further. The benchmark just sets a "refused" counter so a refusal is visible next to the timing. Ten iterations with real time in milliseconds is enough to catch a slow path. I register this benchmark first and remove the 2 GB file at the end so it does not linger in the cache.